The binary decoder's fast path for decoding generated structures hooks itself into the structure rule process-wide: every decoder creation registers a global walk. On each structure, that walk must work out whether the decoder in hand is really a binary decoder whose read slots are all untouched. It also tracks nesting with a flag in the decoder state and keeps its own copy of the field-kind-to-type mapping. I want the fast path to belong to each opened decoder and be decided once, when it is opened. It must give exactly the results the slots would give, with no global registration and no duplicated kind table.

Today OpcUa_BinaryDecoder_Create calls OpcUa_TypeRule_SetDecodeWalk with OpcUa_BinaryDecoder_DecodeWalk, so one global function sees every structure decode, whatever decoder it runs on. The walk first compares ReadEncodeable against our own function to tell whether the record is ours. It then checks the state's sanity value, Factory and Stream, and returns false to send the rule back to the slots. Because the record could in principle be altered, it calls OwnsAllSlots, but only once per outermost structure. It uses the InWalk flag in the state, reset by a scope guard, to know whether it is nested. That is a lot of machinery to answer a question that has a fixed answer per opened record.

The cleaner place for that answer is the record itself. I give OpcUa_Decoder a DecodeFields slot. Fill sets it to nullptr, so the factory never carries it. Open sets it to OpcUa_BinaryDecoder_DecodeFields only when OwnsAllSlots holds for the freshly opened record. The rule then just calls DecodeFields when it is non-null and reads through the slots otherwise. The header comment states the contract: anyone who replaces a slot of an opened record also sets DecodeFields to NULL. With that, the InWalk flag, the scope guard, the per-call pointer comparison and the global registration all go. I considered keeping the global hook and only caching the OwnsAllSlots result in State. That would still leave one process-wide hook deciding for every decoder, so a per-record slot is the better fit.

The second problem is the X-macro OPCUA_DECODER_FIELD_KINDS. It restates, kind by kind, which built-in type each field kind is, and that can drift from the rule's own table. ReadField should instead ask OpcUa_FieldKind_Info for the kind's BuiltInType. When the kind has one, the scalar case dispatches to Element and the array case to Array. For Element to serve scalars, it now needs cases for every fixed-width type and for Guid, using Fixed and Guid as the slots do. Likewise FixedWidth can defer to OpcUa_BuiltInType_WireWidth rather than keep a second width switch. I still need to confirm that both helpers exist with the meanings I assume, that Encodeable and Enumerated are the only kinds with no built-in type, and that the rule calls DecodeFields in place of the old hook. OpcUa_TypeRule_SetDecodeWalk probably goes away with it.

Some edge cases need care. An unknown kind, where OpcUa_FieldKind_Info returns nullptr, still gives BadNotSupported. An Encodeable field with a null Type, or an Enumerated field with a null Enumeration, still gives BadInvalidArgument, for scalar and array alike. DecodeFields validates its arguments and the sanity value and returns BadInvalidArgument when they fail. A decoder whose Factory is set returns BadInvalidState rather than quietly falling back, since the slot should never be set on a factory. The loop still stops at the first bad status and returns it. Nested structures need no special handling any more, because the slot check happened once at Open.

The header gains a forward declaration of OpcUa_StructInfo for the new slot's signature. Any code that swaps read slots on an opened decoder needs a look, so that it also clears DecodeFields.

Tests should pin down that DecodeFields is null on the factory and set on a normally opened decoder. A record with a substituted read slot must fall back to slot-by-slot reading. For every field kind, scalar and array, including Guid, enumerations, nested encodeables and both string limits, the decoded value and status must match what the slots produce. The null Type and null Enumeration errors, the unknown-kind error, and stopping at the first failing field should each be covered too.